When a follow fails because the switch returns to its prompt before printing any success message, the switch text we report tells the operator almost nothing. The lines the switch printed between our command and the prompt, such as an error about a bad argument or a refusal, are dropped because no row matched them. For rows where the prompt coming back means an unexplained failure, the report should quote every console line printed since the command was sent, including unmatched ones, so the operator sees the switch's own reason.

At present a Row either quotes the lines it matches into the SwitchText or, with quoted false, keeps them out. SwitchText::append adds one answer, and registered secrets are masked before it is stored. Lines that no row matched never reach the text at all. So when the deciding line is just the prompt, the switch's explanation, which sits in unmatched lines before it, is lost. I am adding a row modifier, unexplained(), modelled on the existing copy-and-set builders. It sets a quotesAll flag, so table authors can mark the specific rows where the prompt means "failed, reason above".

To collect those lines, the wait's LineOut now has a heard callback that is told every line read, matched or not. Stage keeps a heard_ string pointer that is set only while a follow runs. I am splitting the row loop out of run_ into followRows, which hands back the row that fired last through decided. That way run_ can own the buffer's lifetime and, once the loop ends, check whether the deciding row has quotesAll. If it does, run_ uses the new truncate to drop what was quoted for this follow and then calls appendLast with the collected lines.

The text has a fixed capacity, so appendLast keeps the last lines that fit and drops earlier ones, because the reason usually sits just before the prompt. Each line still gets its line end, and secrets are still masked, since echoed input could contain them. Tests should cover these cases: a failure with several unmatched error lines is quoted in full; an overflowing history keeps the tail; secrets are masked; a row without the flag behaves as before; heard_ is cleared after the follow.